The headless platform's window state is wrong when full screen is requested before the window is shown. ShowWindow always recentres the window at the requested client size, so a game that enters full screen first comes up as an ordinary centred window. Before any show, the placement is also uninitialised. Both states should match what a real desktop would report, so that simulated runs and saved window positions are trustworthy.

Right now the HeadlessPlatform constructor leaves placement_ at its default, and ShowWindow unconditionally overwrites it with a window of the given client size centred on the kDesktopWidth by kDesktopHeight desktop. If SetFullScreen(true) runs before ShowWindow, that assignment replaces whatever placement full screen relies on, and the window no longer covers the desktop. Also, anything that reads placement_ before the first show gets meaningless values. This probably matters now that the sim dumps the form's SavedPlacement.

I'll pull the centring arithmetic into a small local helper, Centred. The constructor will start placement_ at Centred(kFirstWidth, kFirstHeight), using the 794 by 600 size the game's window first asks for, which I declare next to the desktop constants in the header. ShowWindow will recentre only when fullScreen_ is false. I still need to check that SetFullScreen keeps the pre-full-screen placement in a way that survives this, so that leaving full screen restores a sensible window. A test should enable full screen, then show the window, and check that it is full screen. It should also check the placement reported before any show.